Setting a file's time over FTP with a date the protocol cannot express (before 1970 or after year 9999) gets passed straight to the server, and the outcome is unpredictable. It should fail with a clear message naming the time and the range FTP supports. The sync logic also needs to know that range, so such a file never looks newer on the server.

Right now FtpFileSystem::Capabilities reports rename and, with a connection, whether MFMT or MDTM can set times. It says nothing about which times those commands can carry. SetTime hands any tick count to SetModificationTime. MFMT and MDTM use four-digit years, and servers disagree about anything before 1970, so out-of-range values get refused or mangled without a clear error. The folder comparer reads the remote capabilities to ignore times the server cannot hold, so the FTP side has to publish its range there.

I'll set earliestTime to TicksFromUnix(0) and latestTime to the last second of 9999, built with TicksFromUtc. These bounds don't depend on the connection, so I set them outside the features check. SetTime then checks Capabilities().HoldsTime before it touches the connection. That way no connection is opened for a value that will be refused anyway, and error_ names the formatted time and the range. This matches the SFTP guard. A test should pin both edges: Unix zero is accepted, one tick before it is refused with that message, and late 9999 is accepted.